Grid cells in the clinic's month and EDI screens display dates and money however the machine's locale likes. A German or Korean Windows shows a receipt date or a claim amount differently from a C-locale one, and database strings such as "2005-03-05 00:00:00" appear raw. Clerks should see one fixed form everywhere: dates as yyyy-MM-dd, amounts as whole numbers with comma thousands separators and right alignment. Plain numbers and text, such as a serial with leading zeros, must stay exactly as stored.

Grid cells are drawn by the default delegate path today, so QLocale decides how a QDate, a double or a large integer looks. That is why the same receipt reads differently on a German or Korean system. Dates stored as text keep their trailing midnight time, and amounts get no grouping, or the system's own grouping. Clerks compare these figures against paper claims, so they need one stable form.

I want a single formatting point tied to a column's kind (Date, Amount, Number, Text) that never consults the default locale. Per-view fixes would drift, and QLocale::c() alone would not insert the commas. For a Date cell, a QDate or QDateTime becomes yyyy-MM-dd, and a string is parsed from its leading date part. A string that is not a date passes through unchanged. For an Amount cell, integers, qint64, doubles and numeric strings are rounded to whole numbers and grouped with commas. The sign is kept, and an empty string or null variant gives an empty cell. For a Number cell the value is shown without grouping and without the locale's decimal comma, so 0.9512345 keeps every digit. For a Text cell the stored string is shown as is, so "00003" stays "00003". A QDate in a Text column still gets the ISO form. Amount cells also need right alignment in the cell option.

The test should run every case under C, English (UK), German and Korean default locales and expect identical output each time. That includes the qint64 amount larger than 32 bits and the negative amount. The selection dialog's grids then need their column kinds set. Those dialogs also probably need a resizable frame so that every column can be seen whole.